Today the only way to learn whether a password character has a Windows-1252 code is to convert it and look at the result. That cannot tell '?' apart from a character that has no code. Callers need to know, for example before deriving a key from a password, whether every character maps to a real code.

Right now ToWindows1252 returns the unit itself for ASCII and for the range 0xA0 through 0xFF. For every other unit it searches CHARACTERS_AT_80_TO_9F and, on a match, returns 0x80 plus the index. Anything else gets NO_CODE. The header comment says '?' has a code of its own, so NO_CODE is probably '?', and a caller cannot tell a real '?' from a miss by the byte alone. Comparing against NO_CODE gives the wrong answer for '?'. Copying the lookup into a second function would let the two versions drift apart.

So I'll move the lookup into one internal helper, CodeOf, that returns std::optional<std::uint8_t>. ToWindows1252 then becomes value_or(NO_CODE) and keeps its current behaviour, and HasWindows1252Code becomes has_value(). That needs #include <optional>, and the anonymous namespace has to close after the helper. The key builder's all_of check uses the new predicate. The table holds zeros at the unassigned slots, but the search never sees a zero unit, because units below 0x80 return first, so those bytes already count as having no code. Tests should cover '?' as true, U+0416 as false, surrogate halves as false, a mapped 0x80–0x9F character such as U+2122 as true, U+0080 itself as false, and 0xFF as true.